The builder for the hidden frame is still named buildFrame5, and it stores the frame in a MainControls field, frame5, that carries a leftover number. The name should say what the frame is, the hidden holder for controls the procedures touch, so readers aren't left guessing about a "frame 5".

Today buildFrame5 creates a group box under c.content with the I::HiddenFrame identifier. It puts the interval-unit options and the interval count combo in it, and it also assigns the box to c.frame5. The comment above it already calls this the hidden frame, and the identifier is HiddenFrame, so the function name is the odd one out. I'll rename the function to buildHiddenFrame and update its one call in buildMainContent, keeping it in the same place between buildSideColumn and the hide calls.

I'll also drop the c.frame5 assignment. The frame is probably only reached through its child controls, such as c.intervalCount. I still need to search the project for any other reader of frame5, and if there is none, remove the field from MainControls. A test should check that the HiddenFrame box and its children still get built with the same geometry. It should also check that intervalCount is still set.